Test code that starts background servers and desktops beside the program under test has its own fork-and-exec logic in more than one place. The copies disagree: the test fixture's start leaves stdin attached to the test's own input while the Server class redirects it. One shared behaviour is wanted.

Right now the fixture's start forks and calls setsid in the child. It sends only stdout and stderr to /dev/null, then runs execv on the argv with the full path first, and calls _exit(127) if that fails. The Server class in another test file does the same steps but also points fd 0 at /dev/null. So a helper launched through the fixture keeps the test's stdin. That is probably harmless most of the time, but nothing makes it so, and a child that reads from stdin could hang or take input meant for something else.

I'll move the logic into the shared run utilities as StartInBackground, declared beside RunProgram, with all three descriptors redirected. Then start and Server's constructor just call it and store the pid. A failed exec still shows up only as exit status 127, so callers keep checking readiness as they already do. Server's destructor still kills the process group, which works because setsid stays. A test should pin down that a started child sees /dev/null on stdin and runs in its own session.